The end-to-end test fixture installs the Greek Qt translations from inside SetUp, behind a function-local static guard. That is a once-per-suite step hidden in per-test code. It should happen once when the suite starts, as an obvious suite-level step, and Qt's dialogs should still speak Greek in every test.

In EndToEndTest::SetUp I currently fix the numeric locale, set up the home folder and point XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary folder. I also run InstallGreekTranslations on the QCoreApplication instance through a lambda that initialises a static bool, followed by a (void) cast so the unused variable causes no warning. This works, but it is a hand-rolled run-once trick inside a per-test hook, and a reader has to work out that it fires only once.

gtest already offers SetUpTestSuite for exactly this. I am moving the call there as a static member, together with the existing comment. One point needs checking. The application object has to exist before the suite starts, and that is probably true if main builds it before RUN_ALL_TESTS. If a second fixture ever needs Greek translations, it would install them again, because the call is no longer process-wide. A test should check that a Qt dialog still shows Greek text in more than one test of this suite.